The image cache leaks temporary files. When a store into the cache is interrupted (the process is killed, or the file system lacks unnamed temporary files), a "<name>.XXXXXX" file stays in the cache folder indefinitely. Clearing the cache does not remove these files, and neither does anything else, so they pile up. Clearing should delete the cache's own leftovers, however new, while still leaving the user's files alone. Opening the cache should also remove leftovers that are clearly old, but must never touch one a running store may still be writing.

Right now the cache writes each entry through a temporary file next to the final name, a "<hash>.<ext>" file that gets a random six-character suffix. In the normal case that temporary file becomes the entry. But if the write never finishes, the suffixed file stays behind. The clear() path probably only recognises files whose names match the cache's own naming, so the test's existing checks hold: the entry goes, and a user's own file and a nested folder survive. A file like "<hash>.jpg.Ab3dE9" doesn't match that pattern, so it lingers forever. I'll widen the recognition so that a cache name followed by a dot and six characters also counts as the cache's own. A user file such as "own.jpg.Ab3dE9" doesn't start with a cache-shaped name, so it has to survive.

On clear(), removing these files however new seems acceptable to me, because clearing is an explicit user action. On opening the cache, though, another store may be mid-write right now, possibly from another process. So there I'll delete only leftovers whose modification time is old enough. I'll pick a threshold well under a day and comfortably above any plausible write duration. Opening seems the right moment, since it is cheap and runs once.

In the tests, clear() should remove a fresh leftover and keep a same-suffixed user file. Opening a cache should remove a leftover dated a day back and keep a fresh one. To get the old date I'll open the file and set its modification time with setFileTime, then construct pv::ImageCache after setFolder and check both files.